An installed copy of the program only finds its tag-reader module beside the executable or at the absolute path it was built for. Once installed under a different prefix, or moved, the module is missed. Modules and data such as the display font should be found relative to wherever the program runs from.

Today programModuleCandidates reads /proc/self/exe and tries the module next to the executable. Failing that, it tries the single path compiled in as installedPath. That covers a build folder and the exact prefix the build was configured for. It does not cover an installation whose private modules sit in lib/quillfern under some other prefix, because nothing looks there. The display font is also loaded from a Qt resource. I'd rather ship it as a data file in share/quillfern.

I'll split out programFolder, privateLibraryFolder and programDataFolder. The last two are derived from the program's folder through relative offsets supplied by the build (QF_PRIVATE_LIBRARY_FROM_PROGRAM, QF_DATA_FROM_PROGRAM) and normalised lexically. They need no QApplication, so they work before one exists. If /proc/self/exe can't be read, they return empty paths and the candidates fall back to the built path alone. The parameter becomes builtPath, since that is what it is. The build system must define both offsets and install the font. The build folder needs the same layout. A test should pin down the candidate order: beside the program, then the private library folder, then builtPath. MediaFileReader::moduleCandidates makes that list easy to check.